Saving during a level only goes through a pluggable write hook, and the level tests just record what was handed to it. Nothing shows that a level-start save or a saving-plot save really lands in the player's session folder, or that such a save can be loaded again. I want these tests to run against the real session store in a temporary player folder. They should show that a failed start save leaves nothing behind, and that a plot save restarts the level where the craft stood with its money. They should also show that weapon state, such as shot timers and alternate fire, survives a lift to the next level.

Right now the level tests read `Run.Written`, a list of snapshots captured by the fixture's fake write hook. The start-save check only asserts that exactly one write happened and that its `Level` matches the level path. The saving-plot test reads `PendingSession->Level` and `PendingSession->Money` straight off the snapshot. None of this proves a file reaches disk, so the round trip from save back to a running level is never exercised. The level code is moving to the shared session types. `FSession` carries `LevelPath`, `Cash` for money in hand and `Money` for money earned, and the pending save wraps it in a `Session` member. The tests have to follow both the new names and the shift in meaning. What used to be `Money` is now `Cash`.

I'd rather point the fixture at a temporary player folder and read results back through the session store than keep a fake hook alive. The level code now writes through the store itself. A stub would only retest the stub, and the interesting failures are in serialisation and loading. So `FLevelRun` needs `Settings` with a `PlayerFolder`, plus two helpers: `DefaultSlot()` for the default slot's folder name and `DefaultSession()` to load whatever sits there. The builder-based setup tests need the same treatment. They also get a temp folder, and `bStartSaved` checks for a "default" header. The second constructor argument still chooses whether the start save succeeds. How the fixture makes it fail without a hook still needs a look. Probably an unwritable folder does it.

The saving-plot test is where the real coverage goes. After the pending save shows up with `Cash` 950, I call `WriteSessionOrWarn` with `bDefaultSlot` false, so it goes to a numbered slot. `LoadSessions` should then return exactly one session with `Cash` 950. Feeding that session back as `Saved` into a fresh level 5 setup, with the same user settings, should give a craft with `Cash` 950 at the saved position, within a small tolerance since positions are floats. The restart should also have `Saving.bDone` set, so the plot under the craft does not fire another save on the first frames. The test further pins that `CurrentSession` is empty after such a restart. I should confirm that this matches how the flow tracks the active slot before I rely on it.

For the failed start save, the old assertion that one write was attempted no longer means anything. The meaningful edge is that a failed write leaves no default session on disk and no `CurrentSession`. The successful case should name the default slot through `DefaultSlot()` rather than the literal "default", and the session should be loadable.

The lift test gains weapon coverage. Weapons only come back when the next level's slot table matches, so I set a recognisable `LastShotTime` of 1234 on the first slot and turn on `Current.bAlternate` before building the carried player. Then I check both on the new level, along with the selected `Slot`. Level 0 into level 1 has to actually share a slot table for this to pass, and the `ASSERT_FALSE` on empty slots guards the setup.

A small tidy-up goes along with this. `DestroyedCraftCountsDownAndStopsTheFrame` binds `State` and never uses it, so I drop that line to keep the build free of unused-variable warnings. The first test's start-save check also becomes a `DefaultSession()` lookup that compares `LevelPath` against the expected level.